Right now the fetcher calls libproxy's functions directly, so the whole program depends on libproxy being present when it is built and run. Libproxy should be treated the way libcurl already is: found on the system while the program runs. If libproxy is missing or unusable, proxy lookup should return no proxies rather than failing, and the reason it was refused should be reported.

The proxy factory in the fetcher calls px_proxy_factory_new, px_proxy_factory_get_proxies and px_proxy_factory_free_proxies directly, so libproxy is a hard link-time dependency. Libcurl already has a different arrangement in the curl_library header. Its calls are loaded into a table, the process-wide table comes from curl_calls(), and the tests check both the successful load and the refused loads. I'm making libproxy follow the same pattern. That means a proxy_library header with a ProxyCalls struct holding factory_new, get_proxies and free_proxies, a load_proxy_calls(file, calls, why) loader, a proxy_library_file constant, and a proxy_calls() accessor that returns null when the load fails. In proxies_for, a null table means an empty list, the same result as when the factory can't be created. I'm choosing this over a link option because a build that lacks libproxy should still run.

The test reuses the existing LoadCase shape. Loading the system libproxy has to succeed, with all three calls set and proxy_calls() not null. A path that doesn't exist has to be refused with a reason that names the path. libz.so.1 has to be refused with a reason that names px_proxy_factory_new. On every refusal, factory_new must be left null so that a partly filled table never escapes. The build probably also needs to stop linking libproxy directly, which still needs a look.